Some test helpers are defined locally in several test files under short, generic names. The map-primitives picture tests, for example, use a two-letter function for "the picture units of a pixel's centre". Names like this are hard to read at the call site, and they risk clashing with similar helpers elsewhere as the tests come to share support headers. This picture-test helper should get a name that says what it returns. Every test that uses it should keep drawing exactly the same pictures and checking the same things.

The picture tests have a local helper, px(x, y). It turns a pixel position into picture units by returning QPoint(x * 25, -y * 25), the centre of that pixel with y flipped. Three tests build their geometry from it: the polygon with shadow and vertex boxes, the line with arrow ends, and the oversized polygon forced through the clipper. It works, but "px" tells a reader nothing about the direction of the conversion. It also looks like a unit suffix or a macro more than a function.

The broader need is that local test helpers across the suite are getting tidied. Shared mouse and key helpers are being moved into a common window-test header. Helpers whose meaning differs from the shared ones are being renamed so they no longer clash, for example the button-holding mouse variant, the map-point pixel helper and the label-record builder. A helper as terse as px is an easy target for the same kind of clash or confusion, so I am giving it a descriptive name, pixelUnits.

I am renaming it rather than wrapping it in a further namespace or qualifying each call. Renaming is the smallest change, and it makes the call sites read as what they mean. The longer name pushes a couple of the vertex lists past a comfortable line length, so I re-wrap them. The points and their order must stay exactly as they are, including the closing vertex that repeats the first.

Behaviour must not change. The helper's body, including the 25-units-per-pixel factor and the negated y, stays identical. Negative inputs such as (-3, 60) and (-5000, -3000) map as before. Every use in this file has to move to the new name, or the file will not build. There is nothing new for a test to pin down. The existing picture tests, and the artefacts they keep, should come out unchanged, and the suite should still build with the other files' helpers alongside this one.